The test helper header does not match the project's formatting. The comment on the server's freeze()/thaw() helpers runs past the line-length limit, and JackMonitor has a stray blank line after "public:". Reformat it so the formatter leaves it unchanged, without changing behaviour or meaning.

The header declares the test wrappers around a JACK server and a monitor. The comment above freeze() explains that stopping the server with SIGSTOP is only allowed in a private /dev/shm (see MORVEX_SKIP_WITHOUT_PRIVATE_SHM). Its second line probably runs past the column limit the rest of the code keeps. JackMonitor also opens its public section with an empty line, which the formatter's style does not keep. I am already reformatting the client code alongside the PipeWire wording of notAnswering, so I bring this header in line too instead of leaving it to show up in a later formatter run.

I change only whitespace and line breaks. The comment keeps every word and still names MORVEX_SKIP_WITHOUT_PRIVATE_SHM in full, just wrapped before it. freeze(), thaw(), stopNow() and the JackMonitor constructor and destructor stay as they are. No test needs to pin anything here beyond the suite still building and the formatter reporting no further changes for this file.